When the serial line drops and the reconnect fails, or an open fails, the link closes and an error message appears. The mux configuration window still shows itself as connected, though: the light, status text, buttons and menus are unchanged. It should switch to its disconnected state on its own, and it should keep the program list and fields so the user loses nothing.

Today every error that closes the link ends in Deliver. Deliver copies the message sink under sinkLock, releases the lock, and passes the text to the sink, or to stderr if there is no sink. Nothing else learns that the link has closed. The UI only gets a text string, and that is not something to react to reliably. I will add a second callback to LinkState next to the message sink, also guarded by sinkLock, with its own setter. Deliver copies it together with the message sink and calls it before handing over the text. I call both outside the lock so that either sink can call back into the link without deadlocking. Because the call happens before the message, the window can already look disconnected when the stop box appears. This callback may run on the reader thread, so it must not block on the UI.

On the UI side, the handler always posts the change. It waits out any busy dialog, and a QPointer guard protects against the window having gone. The window clears the sink in its destructor. The test helper needs a counter of closed notices held in shared storage, so that a late report from the reader thread does not land in a destroyed collector. Tests should check that one closing error gives exactly one notice and that a plain LinkMessage gives none.